The bash completion script is only printed when `--bash-completion` comes right after the leading options. Put after a command, as in `models --bash-completion`, it does not print the script. It should work anywhere among the options, like `--version`. After `--`, it must stay plain text.

Today `Run` prints `BashCompletionScript()` only when `args[next]` is exactly `--bash-completion`. Here `next` is the position reached after the leading options such as `--home` are consumed. Once a command name comes first, that flag is never looked at in this check. It then probably gets treated as a command option or rejected. Meanwhile `NeedsApplication` already scans every argument for it when no command is recognised. So the two places disagree about where the flag counts.

I'll treat it as a global option. I'll search `args` for it only up to the first `--`, so that a literal `--bash-completion` passed as text after `--` is still data. That is the "anywhere among the options" rule the comment ties to `--version`.

In `NeedsApplication` I'll replace the `any_of` lambda with a plain `std::find` against a `string_view`. That makes no change to what it returns.

Tests should pin two things. First, `models --bash-completion` prints output identical to the built script file. Second, `text 1 --model Q01 -- --bash-completion` stores `--bash-completion` as text rather than printing the script.